Exporting a PDF model to RTF builds the whole document in memory, every page's text, pictures, drawings and tables, before any of it reaches the file. For long documents this holds far more than is needed at once. The export should write the file page by page, so only one page's content is held at a time. The file's bytes must stay exactly what the in-memory build gives today, including for later pages of a different size. It must still be published whole or not at all, and exporting the same model twice must give the same file.

Today buildRtfDocument does everything in one pass over a single RtfDocument. It sets the font list from model.fontNames, fills a ColorTable from the model's colours and from every page's lines, numbers it and sets the colour table. Then, for each page, it makes a PageCopy, runs findPageColumns on it and adds a paragraph. On page 0 it sets the paper size and zero margins. On later pages it sets a section break with that page's size. It adds the page's pictures and drawings and runs a PageWriter for flow, floating lines and tables. exportRtf calls this and then writeToFile. Rendering already drains output in pieces, so the text is never held whole. The items still are: every page's items stay in the document until the end.

The colour table and the font list have to cover every page, so the header part cannot be produced page by page. It comes from the whole model, which is fine because it does not grow with page content. The page items are the part to bound. So I split the work into a start step and a page step. The start step sets the font list and colour table and, when there are pages, the first page's paper and zero margins. The page step adds page i's items to a given document, using the shared colour table read-only. buildRtfDocument becomes start followed by every page into the same document, so the in-memory text is unchanged. The page copy still lives only for the one page being written.

For export I keep one header document and make a fresh RtfDocument for each page. The rendering has to be split to match: one part writes everything before the items, another writes the items, draining as render does, without the closing brace. render just calls the two and adds the brace. Writing to the file has to be split as well, so the temporary-name-then-rename publishing takes a producer that is handed the drain. writeToFile uses that producer with render. The export uses it to append the header, then each page's items, then the brace. Clearing items from one long-lived document between pages would also bound memory, but nothing suggests RtfDocument supports that. A fresh document per page is simpler and leaves the header settings untouched.

The equality depends on items rendering the same whether they sit in one document or in a per-page document with no paper set. I still need to check that appendItems reads nothing from the document's own settings. The section break is stored on the page's paragraph, and sizeDiffers is worked out against model.pages[0] in the page step, so those travel with the page. A fresh page document begins with addParagraph, so lastParagraph is valid before the break is set.

With no pages, the start step returns after the tables without setting paper. That matches the old loop, which never ran. If a drain fails partway through a page, the producer returns false. Publishing then reports failure and leaves nothing new at the path, the same as before.

The test should export a model with a second page of a different size (842 by 595) and compare the file's bytes with the in-memory document text. It should export again and get identical bytes, and check that the model is unchanged afterwards.